The Jet gate test (create, append, delete and drop through the gate) appends a row dated 1888-08-08, before the Jet date epoch. It should use an ordinary modern date, so any failure points at the gate rather than at old-date handling.

The test CreateAppendDeleteAndDropThroughTheGate appends three rows into 客户. The first row carries db::Date{1888, 8, 8}. The test then checks the mdb-count, that the MdbExport CSV contains "1888-08-08 00:00:00", and the ReadWithJs counts. Jet stores dates as days from an epoch at the end of 1899, so 1888 is a negative value. Negative values are a known trouble spot for readers and writers. That puts three components on the hook for an edge case this test is not about: our encoder, mdb-export's formatting and the JS reader. If any of them treats pre-epoch days differently, the gate test fails for the wrong reason.

I am switching the date to 1988-08-08 in both places, the appended row and the expected CSV text, keeping the same month and day so the row's shape stays the same. The gate and its DDL path through the query's Execute are still fully exercised. Pre-epoch dates probably deserve their own targeted test with a clearly stated expectation, rather than hiding inside this one.